In the H7Extract MemoryBoundedOnAnyInput test, the mkfifo assertion sits unbraced as the body of `if (c.pipe)`. That is fragile and at odds with the usual style for gtest assertion macros. It should become an explicitly braced block, with the test's behaviour unchanged.

For each case with non-empty data, the loop removes H7S13S1.DAT. When `c.pipe` is set, it then asserts that `::mkfifo` succeeds with mode 0600, and that ASSERT_EQ is the bare body of the `if`. gtest's ASSERT_* macros expand to a switch or `if`/`else` plus a return. Putting one unbraced under an `if` works, but it invites dangling-else trouble and compiler warnings. It also becomes a silent bug the moment someone adds a second statement under the condition. So I am wrapping the assertion in braces rather than rewriting the condition or moving the fifo creation out of the loop.

Semantics stay identical. The fifo is still created only for pipe cases with data. The writer thread and the `if (!c.pipe) writer.join()` line are untouched, and so is the ordering where a pipe's writer blocks until the reader opens it. No new test is needed. The existing cases already exercise both the pipe and the plain-file paths, and they should pass exactly as before.